A purchase plan line whose price is typed beyond the fen does not add up. Typing 0.335 for 3 units shows the price as 0.34 but the amount as 1.01, not 1.02. Figures such as 1.005, 0.285 or 2.675 may even round the wrong way, because their binary value sits just below the half. The price shown, the price stored and the amount worked out from it should be one figure: the typed price rounded once to the fen, half away from zero, and the amount being quantity times that price. The tests should also confirm that a purchase goods search matches short code or goods number, never barcode digits.

Today a money cell keeps exactly what was typed. shownText parses the held text as a double and formats it with "0.00". recomputeAmount multiplies the quantity by the raw typed price. So 3 × 0.335 gives 1.005, stored as 1.01, while the price column shows 0.34. The user sees a price and an amount that don't agree. The stored F_taxprice probably still carries the unrounded figure, so anything that reads it later can disagree again. The existing expectations of 1.01 for the line and totals of 103 and 101 only record that inconsistency.

There is a second problem. Formatting a double with "0.00" rounds the binary value, and 1.005, 0.285 and 2.675 are all held just under their half. They probably show as 1.00, 0.28 and 2.67, where the user who typed them expects 1.01, 0.29 and 2.68. 28.745 happens to be held on or above its half, so it behaves. The rounding has to follow the decimal figure as written, not its binary approximation. The money module's tests pin that for toFen, parseFen and round2, including a negative value and values just either side of the half.

Rounding only in display would leave the stored price and the amount out of step. Rounding only in recomputeAmount would leave the cell holding 0.335. So I round in three places. In recomputeAmount a Money-typed price is brought to its fen before multiplying. In endTyping, a Money cell whose text has more than two digits after the point is rewritten to Money::text of its fen, so the cell holds what it shows and what gets saved. shownText then goes through NumberText::parseFen and Money::text, so display and storage share one rounding path. Doing it when typing ends, and not on every keystroke, leaves the text alone while the user is still typing it.

Edge cases matter here. A price with two or fewer decimals must stay as typed, so "12" still goes through the normal dataChanged route. A fractional quantity such as 1.5 × 0.29 = 0.435 must come out as 0.44, which depends on lineFen rounding the product as written. 1.0049 must round down to 1.00. The near-expiry report test that expected 1.01 for the same 3 × 0.335 line moves to 1.02, and the acceptance window test carries the same figures through plan and import.

In this test file the data table gets the new rows and the corrected amounts. moneyShowsOneWay gains three checks. While the price is still being typed, the amount already shows the final figure. After typing ends, the held text parses to the fen it shows. After saving, buyjhspm holds the shown price, and F_taxmoney equals Money::lineFen of the stored F_qty and F_taxprice. The totals test moves to 104 and 102.

While I'm in the lookup test, I'm pinning that purchasableGoods doesn't match a fragment of F_goodsentry or the full barcode, but still finds "BLG" by short code. Whether the query already behaves that way needs a look when I run it. If it doesn't, the lookup needs narrowing too.